Two lines in the list command's source run past the project's line-length limit: the usage string and the call to `LoadForCommand` in `RunList`. Rewrap them so the file passes the formatter and the limit check. Nothing else should change: the printed usage text and the command's behaviour stay exactly the same.

The `kUsage` constant's first literal carries the whole synopsis line, from "usage: pelmora-cli list" through "[--encoding=utf-8|cp932]\n", on one source line, which makes it too long. I can split it into two adjacent string literals. The compiler concatenates them, so the output is identical as long as the break falls at a space. I'll keep the trailing space after "[--reverse]" in the first piece so the flags don't run together, and keep the "\n" only at the end of the second piece. A raw string or restructuring the usage block would be more churn than this needs.

In `RunList`, the `LoadForCommand` call wraps after `view` with the continuation aligned under the open parenthesis. I'll move `view` down to the continuation line, which keeps the aligned style and shortens the first line. The argument order (folder, subfolder choice, view, list, reader, prompts) stays as it is. A test that compares the help output against the expected usage text exactly would catch a dropped space or a doubled newline.